Export writes every password in clear to a file of the user's choosing. Nothing stops that file from landing in the data folder, and whoever copies the program copies the data folder with it, and so the plain-text passwords. An export into the data folder should be refused with a clear message before anything is read or written. Both the export and the import dialog should also open somewhere sensible: the last folder the user picked outside the data folder, or else their documents folder.

Today the panel's default chooser opens a save dialog on a bare "quorvel.xml" and an open dialog on an empty path, so where it starts is up to Qt. It also accepts any path that comes back. I want one check applied to whatever `chooseFile` returns, since tests replace that hook. A private `chosen(choice)` tells whether the file lies outside the data folder and, if it does, remembers its folder in `lastFolder_`. A public `startFolder()` gives that folder, or the documents location when there is one and it exists, or else the home path. `askForFile` then takes that folder: the save dialog gets the folder joined with the default name, and the open dialog gets the folder itself. I put the refusal after the user's Yes and before anything is read, so the data folder stays untouched. A folder inside the data folder must never become the start folder, and that applies to imports too. The comparison probably needs canonical or absolute paths, which I still have to check against how the data path is spelled.

The test should check several things. `startFolder()` starts at documents or home. An export to data + "quorvel.xml" brings up the warning naming the path and leaves a snapshot of the data folder equal to the one taken before. A CSV export to a separate folder makes that folder the start. An import chosen from the data folder then leaves the start unchanged. The header comment needs to say all of this.